Turning a circuit into its value form is slower than it should be. Each statement's tuple, its with clause and every argument are built separately and then copied or moved into their parent. Converting circuits with many statements should produce the same values with less copying.

Today WithClause, Instruction and Statement each build a local base::Tuple in to_value and wrap it in a Value. The parent then pushes that Value into its own tuple. Instruction::to_value also copies each argument into a Value before pushing it, and Circuit::to_value pushes each statement's finished Value into its list. So every level builds an intermediate object before handing it on. I want each piece emplaced directly in the vector it ends up in. For that I am adding an append_to(std::vector<base::Value>&) to each of the three structs, next to to_value, and letting Args and ArgCell append their cells the same way.

to_value stays as a thin wrapper that appends into a one-element vector. Its early return for a bare gate with no args and no with clause also stays, and append_to needs the same case so a bare gate still appends a plain string. I size the reserve from args plus one, plus one more only when a with clause exists. Statement still pushes target.to_value() as its second item. Circuit::to_value then calls the statement's append_to. Tests should check that to_value output is unchanged for bare gates, gates with args, with clauses holding several params, and whole circuits. They should cover every kind of argument: none, bool, int, real, short text and boxed values.